The formatted writer looks up the statement's plan in the plan cache itself, so choosing a plan and writing a record are tied together. Callers should choose the plan, or none, and pass it in. The writer should then only write the record.

Today `format_write` takes the whole `FormatPlans` cache. On a non-console unit it calls `plans.plan_for(format, items, non_advancing)` and writes along the plan it gets back. If there is no plan, or the unit is a console, it falls back to `write_by_walk`. I want the signature to take a `const FormatPlan*`, with null meaning "interpret". I am not adding an overload that still takes the cache, because that would keep two entry points that can drift apart. In the writer, the console check and the null check become one condition that leads to the walk. The header comment and the file comment need new wording to match.

Every caller now does the lookup first. That covers `end_write`, the test helpers here (`write_all` and the lambda in `StatementsAPlanCannotStandForAreInterpreted`), the benchmark and the other test fixture. One change in behaviour: `plan_for` now also runs for console statements, so a plan may be built and cached that the console never uses. That looks harmless, but it is worth a look. The existing tests should still pin two things. A null plan must come back as `WritePath::interpreted`. A found plan on a file must count as planned.